On Windows, menu mnemonics are assigned automatically: each title or item gets the first letter not yet taken on its level. Users then get letters the program's texts did not choose. Menus should use the mnemonics written in the texts, and items with keyboard shortcuts should show and respond to them. Qt menus should do the same.

Right now `with_mnemonic` walks the shown text and doubles each "&". It puts a marker before the first alphanumeric character whose upper-case form is not yet in `taken`. `set_menus` threads one `taken` string through the bar titles and a fresh one through each menu's items. So the program's own "&" marks can never reach Windows, and the letters depend on item order. Rather than teach the function to respect existing markers, I'll drop it. Menu texts will carry their mnemonics as Windows reads them and go through plain `to_wide`.

That frees the Win32 menu builder to add the shortcut: a tab plus `shortcut_text`. It also collects ACCEL entries into an accelerator table that `run_one` translates only for the main window. The table needs freeing in the destructor. Qt gets a matching `menu_text` helper. The mnemonic test that pins the first-free-letter behaviour, and the header declaration, go too. Callers' texts probably need "&" added, so they still need a look.